The routine that turns a DIB into 32-bit drawable pixels has a name and a comment that no longer say what it does. The name should say it yields a device bitmap. The comment should state the real rule for when an 8-bit DIB's pixel values are read as panel palette indexes.

Today the header declares `DibCopyToImage`, and its comment says only that an 8-bit DIB without a colour table takes its values as panel palette indexes. The rule I mean to document is different. A table that is all black, or that holds the 128 panel colours, also marks the pixels as panel indexes. I still need to check the body against that wording before relying on it. I am renaming the routine to `DibCopyToDdb` so it reads as a device-bitmap conversion beside its siblings. It still fills a `plat::Image`.

I am renaming outright rather than keeping the old name as an alias, so there is one entry point. That means every caller moves with it: `CreateBmpFromPackedData`, `DecodeIcon`, the BMP branch of `DecodePicture`, and the metafile player's DIB drawing. Their failure handling stays as it is. One edge case belongs in the comment: an honest all-black palette now reads as panel indexes. A test should pin that an all-black table and the panel table map to panel colours, while any other table keeps its own colours.